Value formatting hides bad values and changes others. A value that is not a number, or is infinite (for example from a unit formula that divides by zero), shows as "0" in decimal, which looks like a real reading. Turning a raw value into a number does not cut unsigned values to their type's width, so a U8 object can show 511. Values with unit names should round halfway cases to three decimals the way a person would, so 2.0005 shows "2.001", and they should keep the sign of negative zero. Operators need to trust what the list shows.

The decimal path truncates toward zero and turns any value that no integer can hold into 0. The test says so in its comment and with its cases: NaN and HUGE_VAL under DEC I32 both give "0". That hides a failed conversion. I want any value that is not a finite number to show "????", whatever the format. I use "????" rather than the "???" the table already gives for an unknown format/size pair (HEX U64, DEC with no type), so the two failures stay apart. The infinite case should come through a unit name with the formula N/0, since that is how such a value really arises.

For unit names the text has three decimals. 2.0005 probably sits just under the halfway point in binary, so plain printf-style rounding could give "2.000". I want it to round as the decimal text reads, to "2.001". I also want -0.0 with a non-identity formula to print "-0.000", and I will pin that so any rounding rework keeps the sign. The existing rows for -0.0626 to "-0.063" and for identity formulas printing as integers must stay as they are.

In RawToValueSignExtendsBySize, unsigned types are now left unmasked: "u8" with 0x1FF gives 511. Signed types already cut by size, so unsigned types should cut too, giving 255, and the comment should say the value is cut to the type. This goes with the stricter write path elsewhere: text that is not wholly a number is refused, and a unit shown without conversion cannot convert a typed value back. Shown and written values then agree with the type. The tests should pin the "????" rows, the halfway rounding, the negative zero and the masked u8. I still need to check whether any caller relies on the old 0 or on unmasked unsigned raws.